Attaching ReplayGain to a channel that already has it adds a second gain stage, so the track is scaled twice. A second attach to the same channel should replace the first. A stage left on a different, still-playing channel should stay there until that channel goes.

Today `TReplayGainStage::attach` resets `m_factor` and makes a new shared atomic factor. It calls `ka::ChannelSetDSP` with a lambda that holds that factor, and it throws away the returned handle. The lambda owns the factor, so the stage lives and dies with its channel. But the stage cannot find its DSP again. A repeat attach on the same channel stacks a second multiplier on top of the first. A repeat attach with a factor of 1 returns early and leaves the old gain in place. I store `m_channel` and `m_dsp` in the header. When the new channel equals the stored one, I call `ChannelRemoveDSP` before attaching again.

I deliberately do not remove the DSP when the channel differs. For a gapless start, the sound chain keeps a cued stage and moves it into the current one. The old channel may still be playing its tail, or its owner may already have freed it. Its gain should simply go with it.

Tests should pin down four things. Two attaches on one channel with different factors leave exactly one DSP, applying the second factor. A factor of 1 after a real factor leaves none. Attaching to another channel leaves the first channel's DSP untouched. Passing channel 0 removes nothing.